With the link lost or not yet connected, a click that only writes to the frame, such as Clear Errors on an input card, gives the operator no feedback, and it is not clear the write won't be sent once the link returns. The click should be refused at once, with a message such as "The link is lost: nothing was sent.", and nothing from it should reach the frame later.

Fire-and-forget clicks go through sendToFrame. It passes the work to callFrame with an empty done handler and default Options, which hold only progress and stop. Nothing tells the IFrameCalls implementation that this work changes the frame and that nobody waits for it. Calls whose callers wait for a result can report a refusal through the result. A send has no result, so a refusal has nowhere to go. I want one flag in Options, changesFrame, set only by sendToFrame. The implementation can then refuse up front and tell the view, not run work that would fail silently. Checking the link in each window would repeat the same test in many places, so I keep it in one. I leave callFrame's default at false so that waited-for calls keep their current path.

The real post probably needs to check the flag and ask the frame worker to refuse while the link is down. The view interface and the Console then show an exclamation box. The immediate test double in this file has to behave the same way. When changesFrame is set and its refused string is non-empty, it records sentence(nothingSent(refused)) in a new refusedWrites vector and returns without running the work or done. This needs the vector include. A test should check three things: the message appears once per click, no CL or SW command goes out after the link is back, and with refused empty the work still runs.